Opening a file that is damaged, or that is no Vantrel database at all, currently brings up the "Database version mismatch" message. That message tells the user the file belongs to another version of the program, which is wrong and misleading. Such a file should be reported as unreadable: damaged or not one of ours, with SQLite's own reason included. It should fail to open the same way any other unopenable file does, and the menus should stay disabled. Users then get an accurate explanation, and at startup they are asked for another file instead of being told to upgrade.

In TMainForm::check_database_version, any version other than "5" leads to the "Database version mismatch" message. When SQLite cannot read the file, the version string is not a version at all. It is an error text beginning ":: ERROR :: Unable to read database version string: " and followed by SQLite's reason. Because that string is not "5", a damaged file or a non-database is treated as a database of another version. The startup test expects this today: feeding it a non-database file yields the mismatch title.

I will recognise that prefix and treat it as its own case. I take the remainder as the reason. When it starts with "class " and contains ": ", I strip everything up to and including that first separator. That prefix is probably an exception class name that means nothing to a user. When the prefix is missing, the reason stays as it is. I disable every action in actions_ and then throw client::ClientError with a message naming the file as damaged or not ours, followed by "SQLite's reason: " and the reason.

I throw rather than show a second kind of dialog so the failure travels the same path as any file that cannot be opened. The caller then sees a failed open, and the startup dialog comes back with its usual "Startup error". A message box here would leave the caller believing the file had opened.

The existing startup test has to change. Its third message is now "Startup error", and its text should contain "SQLite's reason: file is not a database". I also want a new test that copies the real database and overwrites the schema page after the 100-byte header with garbage. Start on that copy must throw with the exact text ending "database disk image is malformed". No dialog message should have been shown, and every action should be disabled. The test needs <fstream> for this.